The end-to-end test harness gives a test no way to set extra environment variables for the program it launches, and no way to learn the running program's process id. Tests need both to drive environment-dependent behaviour and to signal or inspect the live process.

Right now E2EHarness::launch builds a process environment with the sanitizer settings, ASAN_OPTIONS with detect_leaks=1 and LSAN_OPTIONS pointing at the suppressions file. It hands that environment to the QProcess and starts the binary. Nothing a test supplies gets through. The only view of the process is isRunning(). I'll keep a QProcessEnvironment of extra variables on the harness, with a setter in the header. In launch I'll insert those variables after the harness's own, so a test can override the sanitizer options when it needs to. The values stick across later launches, which matches the header comment.

processId() returns the QProcess pid when isRunning() is true and 0 otherwise. Callers then never see a stale or meaningless id after the program exits. A test should check that a variable set before launch reaches the child. It should also check that an override of a harness variable wins, and that processId() is non-zero while the program runs and 0 after waitForExit.